When huge pages can't be had, the Q_RAM record's memory setup has no usable path besides the huge-page allocation. It should still get an aligned block, locked where the memory-lock limit allows. The contracts of the allocation and lock-privilege calls also need documenting.

Today `alloc_physical` hands back huge pages, mapped and locked, and null when they can't be had. In that case it prints the AWE line and its diagnostics to standard error and leaves the cause in errno. `enable_lock_memory_privilege` returns 0 when the process holds CAP_IPC_LOCK or its memory-lock limit is, or can be raised, high enough. It returns -1 when the capabilities can't be read, and otherwise an error number. None of this is written down in the header, so callers have to guess. I'll record both contracts next to the declarations.

For the missing path I'm adding `alloc_fallback` as its own member rather than folding a retry into `alloc_physical`, so the huge-page call keeps its null-on-failure meaning. It returns 0 or the allocation's error number. Locking in the fallback is best effort, so an ungranted lock must not fail it. Tests should cover a refused lock and confirm `release` and `reset` free the fallback block correctly; that still needs a look.